The verify-lesson and record-lesson steps each define their own upper limit on a record's answer counts. The history-line reader rejects only counts of 12 digits or more. Because of this, a line can pass when read and then stop a recording. The 10000-answer limit should be defined once and applied the same way everywhere.

Today this verification file keeps a private kMaxCount of 10000 and fails with "VERIF_LESSON error 1" when s.cum_nb[k] or s.cum_nok[k] exceeds it. The recording side has an identical private constant. The shared history format only knew a 12-character field width, and its documentation said a count of 12 digits or more is the fault. So the parser accepted counts that both lesson steps would later refuse. The fix is to move the limit into the history format header as kMaxStatCount, documented as the most answers a count may hold, and to have CHECK_EXTRACT_4LINT and CHECK_EXTRACT_6LINT fault and zero any count above it.

Here that means dropping kMaxCount and comparing against kMaxStatCount. The comparison stays strictly greater-than, so a count of exactly 10000 is still allowed. I'd rather share one header constant than keep two literals that merely happen to match.

The fuzz test should check that every validated count is at most kMaxStatCount, in both the current and the old line form, instead of only skipping oversized values. The record side has to change in the same way.